Today the cabinet learns what to play only through a pending slot that the message thread fills and a shared atomic switch. That keeps it out of step with the amp stage, which now takes its model from the processor in every slice. The cabinet should instead follow what the processor's audio path tells it each slice, so that a host's change of "ir selection" reaches the sound directly and stays consistent with the amp.

Right now CabinetStage holds references to a PendingSlot of impulse responses and to an atomic irEnabled flag, both owned by the processor. At the top of each process call it takes over whatever is pending, replaces activeImpulseResponse, and checks the atomic. The amp stage no longer works that way. It exposes play(model, withCrossfade) and a private switchTo, and the processor drives it from the audio thread. I want the cabinet to match. Its constructor then takes no arguments, it keeps its own enabled bool, and it gets a play(response, on) that sets enabled and switches only when response is non-null and differs from the active one. A null response therefore keeps what is playing, which matters for an "Off" selection: the stage goes off, but its last response stays ready for when it is switched back on. I put the single assignment in switchTo so that there is one place where the response changes. I add isOn() so that the processor and the tests can read the switch.

Freeing on the audio thread is the edge case to watch. The stage must never drop the last reference, and the processor's factory banks plus its retired list of custom responses should keep every one alive. I still need to check that the retired list really covers custom files. The processor has to call play every slice, probably before process, and stop passing the slot and the atomic into the constructor. Tests should pin down that a null response with on=false silences the stage but keeps activeImpulseResponse, that playing the same response again is a no-op, and that a host's "ir selection" change switches the factory cabinet.